Before the first Start, the "File" and "Edit" menus are disabled, and keyboard access to the menu bar is not checked in that state. Pressing Alt alone should still put the keyboard in the menu bar with the first title, "File", visibly highlighted. Right should move the highlight to the next title that can open, which is "Help" while "Edit" is disabled. Esc should give the keyboard back and remove the highlight. Keyboard-only users meet this state first, so it needs to work, and to stay working, from the moment the form appears, not only after Start.

Today altHighlightsTheFirstMenuTitle always clicks Button1 first, so it only covers the form after the first Start. The test just before it checks that State.FirstStartDone is still false on a fresh form, and in that state "File" and "Edit" are disabled. Nothing checks what Alt, Right and Esc do then. The test takes a MenuBarPicture before and after Alt. It uses Differs on the geometry of the "File" title and the next title to prove that only the active one is drawn highlighted. It also checks that activeAction follows the keys and that focus returns to Button1 after Esc.

I want both states covered by the same steps, so I am making the test data-driven with a started column. The rows are "before the first Start" and "after the first Start", and the Button1 click only happens when started is true. A separate test would mostly repeat these steps. The one thing that really differs is where Right lands. After Start it should be Edit1's menu action. Before Start, Edit1 is disabled, so the next title that can open is Help1. I pick that action up front and use its geometry for both the "not yet highlighted" check and the "now highlighted" check. The Alt step still expects Files1's menu action to be active and its title drawn differently, even though it is disabled. Whether the form already does that before Start still needs a look when the new row runs. If it doesn't, the menu bar handling has to change too.

The test should pin down three things in both states. Alt makes "File" the active action and changes only its title's pixels. Right makes the next openable title active, redraws it, and clears "File". Esc returns focus to Button1. The next title must be compared by its own geometry, not Edit's, so a skipped disabled title can't pass by accident.